Panel push buttons across the mode panels and mask dialogs each wire their own click handling directly. Button clicks should go through one common path, so that behaviour applying to every panel button can be defined and changed in a single place. Each button should still run its current action.

Today TDlgMaskCellManip::addButton connects QPushButton::clicked straight to a lambda that calls the member-function pointer handler, and only when handler is non-null. The other panels (rulers, graph cut, SRG, refinement contours, curved cylinder, mask manip) repeat the same raw connect pattern. That leaves no single spot for click-level behaviour. I want a shared helper in a ui header that takes the button, a context object and a callable. Subclassing QPushButton would be more invasive, because buttons are created as plain QPushButton everywhere and are also found through findChildren loops.

Checkbox, slider and list signals keep plain connect, since only push buttons are in scope. The null-handler guard in addButton stays. Passing this as the context should keep the usual disconnect-on-destruction. A test should check that one click runs the handler exactly once, and that a button with no handler does nothing.